When the command line is wrong, the headless run today prints only a one-line usage summary and exits with status 2. It does not say which option was unknown, which value was missing, or why a step count was refused. The check mode reports an unreadable file with the system's English error string. Users of a Latvian program deserve messages in Latvian that name the exact problem: an unknown option, a missing file name or step count, a step count that is not a number or is too small or too large, or a path that is a folder. The usage line should follow each of these messages. The exit status stays 2.

At the moment `parse` returns a bare bool. Any failure collapses into the same outcome: an unknown option, a trailing option with no value, `--max-steps` with a value that `toLongLong` rejects or that is below 1, or no `--run` program at all. The caller can then only print `usage()`, which is a fixed string. The underlying problem is that the reason is thrown away at the point where it is known. I'll make `parse` return a QString that is empty on success and otherwise holds the Latvian message. The texts will live in a shared appmessages header so that the headless run and `runCheck` use the same wording. `complain` becomes a single UTF-8 line writer.

The step count needs care. `toLongLong` fails both for "daudz" and for a twenty-digit number, and those should get different messages. So when the conversion fails I match the value against a signed-digits pattern. A leading minus means too few steps, any other digit string means too many, and anything else is not a number. If the conversion succeeds but the value is below 1, as with "0" or "-5", it also counts as too few. A missing value is reported per option, whether that is `--png` or `--max-steps`. An unknown option such as `--krasa` is reported by name before its value is even looked at. If no program is given, the message says the program file is missing. The caller still needs a look to make sure it prints the usage line after each message.

`runCheck` should read the file through `readWholeFile`, so that a missing file and a directory give their own Latvian reasons ("tāda faila nav", "tā ir mape, nevis fails") and not QFile's English text. The test runs one table of bad command lines. For each case it pins down status 2, the specific message, and the "Lietošana: zimo --run" line. A separate test covers `--check` on a missing file and on a folder.